The Arabic display shows the verses of a surah with no sign of where the Quran's traditional divisions fall. A reader going through a surah can't see where a new juz, a new hizb quarter or a new ruku begins. Nothing marks a verse of prostration (sajda) either, unless the text happens to carry the sign itself, and even then nothing says what kind of sajda it is. The display should show a short heading above each verse where such a division begins. It should also mark each sajda verse visibly, with its kind available on hover. Readers rely on these marks to pace recitation and to know when to prostrate.

Today renderArabicDisplay builds paragraphs from shownVerses_. Each non-empty verse becomes an Arabic paragraph, or a word-by-word layout when that box is checked, and gets a user state for word look-up. The Quran metadata already knows the juz, quarter, ruku and sajda places, since the place label uses them. The display simply never asks it. So the work is to map each displayed verse to a VersePlace and query the metadata as the verses are rendered.

The mapping has pitfalls. Entry 0 of any surah except the first is the invocation, not a verse, so it must get no place. Surah 1's entry 0 is its first aya. I convert entries with QuranText::ayaOfEntry. When the metadata is missing, nothing changes. Verses with empty Arabic get no heading. For each placed verse I check Juz, HizbQuarter and Ruku with begins(). I label each one that begins with divisionName plus divisionOf. All labels go on one centred line in a smaller navy Latin font, joined by a middle dot. That line goes before the verse, so it sits above the word-by-word layout too. I put it in a paragraph of its own rather than in a tooltip, because the point is to see it while reading.

For a sajda I only touch the plain paragraph path, since the word-by-word layout is built by another routine. If the verse text already contains U+06E9, I colour that character and give it a tooltip naming the sajda's type. Otherwise I append a space and the sign, then colour the last character. That character sits at block length minus 2, because length counts the block separator. Afterwards I reset the cursor's char format to arabicChars, so the red tooltip format doesn't carry into later text. The user-state assignment after this still uses cursor.block(), which is still the verse's block, so look-up keeps working.

The test fixture needs a ruku beginning at 2:6, a recommended sajda there, and a Uthmani line for 2:6 without the sign. After navigating to 2:6 and switching to the Arabic display, the first block should read "ruku 2". This assumes the display starts at that verse, as the existing test flow suggests. The last character of the next block should carry the tooltip "A verse of prostration (sajda), recommended". That pins down both the heading text and the appended-sign path.